The word "part" has too many meanings across this code. Test loops use it for a piece of expected message text. The shell-quoting helper uses it for a chunk of a path. Comments use it to mean "some of". Readers have to stop and work out which sense is meant. Each use should get a name that says what it is, and behaviour should stay the same.

In the open-failure test, the loops over c.chinese, c.english and c.neither name each element `part`. That element is a piece of text the description must or must not contain. The dialog test does the same with its `parts`. The shellPath lambda calls its argument `part` even though it is any text to quote. Comments such as "the line took part and is full" read as if the line took part in something. Reading across these, the word no longer means one thing. I am renaming the loop variable to `fragment`, which matches how it is used with contains(). I am leaving the `what` field and the assertion messages as they are.

This is a rename only, so behaviour must not change. The tests should assert exactly what they did before and pass or fail the same way. In the other places, I am giving the lambda argument a neutral name and rewording the comments. While I am in the dialog fixture, I am splitting the combined start and makeLink assertion so that a failure shows which step broke.